The open dialog only lets users filter by "All files", "Text" and "Rich Text Format". Users who open source files for languages the editor highlights have no filter entry for those file types. Each highlighted language should get its own filter entry, placed before the rich-text entry.

Right now the commands data module builds `openFilter_` from a fixed string: all files, text, then rtf. Nothing in it comes from the highlighters, so every new language adds a manual edit or a gap. I want the filter built from one source of truth. The module should own a `TZefHighlighterSet` member. Its `DialogFilter()` supplies the leading entries, and the rtf entry is appended after them. I also expose the set through a `Highlighters()` accessor so other code can reuse these instances instead of making its own.

Member order matters. `openFilter_` is initialized from `highlighters_`, so `highlighters_` must be declared before `openFilter_`. It is, and so it is constructed first. I still need to check that `DialogFilter()` returns the all-files and text entries and ends with the separator, so that the appended rtf piece joins cleanly. A test should check the exact composed filter string, including the order of entries and the "|" separators.